The settings window's pane list gives no sign that it holds the keyboard. If you Tab into it, nothing shows where you landed, and arrow-key users lose track. When the list has focus, the row for the pane on show should carry a visible focus ring, drawn in the accent colour, that matches the rings used elsewhere.

Right now AppSettingsSidebarItem::paintEvent fills a rounded capsule with capsuleFill() while the item is selected, then draws the symbol and title in the inset content rect. Nothing in it responds to keyboard focus. The item is not the focus holder anyway: the QListWidget is, and the list draws no focus frame of its own. So the item needs a flag that the view sets, not a check of hasFocus() on itself. I'm adding setShowsFocus(bool), which returns early when nothing changes and otherwise calls update(), plus a showsFocus_ member that defaults to false. The view's sync() will set it on the shown pane when paneList_->hasFocus(). The view also has to watch the list's focus events so the flag updates when focus moves in or out.

In paint, the ring is a 1.5-pixel stroke in AppSettingsColors::accent() around the capsule, inset by half the pen width so it doesn't get clipped. I reset the pen afterwards so the content drawing stays as it was. A test should check that the ring pixels show up only while the list has focus.